Dropping a still from the image list onto a report slot writes the picture and file name straight into a QLabel. The report's examination data never learns which still fills which slot. Deleting a still also clears slots by scanning the report's widgets. Slot contents should live in the examination document, so drops, zoom, template fill and deletion all read and write one model instead of widget state.

Today dropStillOnSlot takes a QLabel. It loads the still through ImageStore and loadStill, sets the label's pixmap and stores the file name with setStillTag. clearSlotsShowing walks the report's "c_image" labels and empties the ones whose tag matches. So the truth about a slot lives only in widgets, and the report's examination cannot answer which file a slot holds. I want dropStillOnSlot to take an ExamDocument and a slot index. It should reject an index outside 0..slotCount()-1 or an empty file name, keep rejecting a null picture, and otherwise call exam.setSlot(index, fileName, picture). The existing rule stays: the current document is marked modified only when g_opened_report is false. clearSlotsShowing goes away here. Deleting a still now reports the name to the report through the list's stillDeleted hook, and the document side presumably does the clearing. That means the QLabel and QPixmap includes go too.

Callers change with it: zoom reads slotFile and slotPicture, template switching uses slotShown, slotEmpty and setSlot, and the tests compare slotFile. The drop test should check that slot 1 is filled with the right name while slot 0 stays empty, and that the modified flag follows the opened-report state.